The cheap interpolation of a set of points misbehaves on imperfect input. A point with a NaN or infinite coordinate, or a point that repeats the one before it, goes straight into the tangent estimation. The result can be non-finite tangents or a failed run, where the caller wanted a usable curve through the remaining good points. A NaN tolerance is not rejected either. The run should skip unusable points and report them, and refuse a NaN tolerance as an input error. The indices it returns must still refer to the caller's original points.

Today `XelMathCheapInterpol::Run` checks only the dimension of `iInitial`. It then points `_initial` at the caller's set and hands `iInitial.GetNumberOfPoints()` to `RunMain`. Every point is taken as it is. A NaN or infinite coordinate spreads into the chords and tangents. Two consecutive points that coincide leave no chord to estimate a tangent from, so the normalised tangent can come out non-finite. Nothing checks `_tolArgument` or `_minTolArgument` for NaN, and a NaN tolerance would probably make every comparison against it quietly false.

I could teach `RunMain` and `GetDataFromISet` to step over bad indices. That logic is spread across the node search and would need care in many places. It is simpler to build a cleaned copy before the run. A point is usable if it is finite and lies more than `_tol.GetPointResolution()` from the previous usable point; that needs the tolerance header included. I record in an `origin` list where each usable point sits in `iInitial`, run on the copy, and map results back afterwards. Raising an error on a non-finite point would be stricter, but callers are better served by a curve through the good points plus `DiagDataFailed` set on the diagnostic. Fewer than two usable points should give status 4 and `DiagTooFewPoints`. I expect `RunMain` already does that for a count below two, but I need to confirm it. The NaN tolerance check raises `InvalidOption` before any of this work.

Several things are indexed by position in the input, so they must be remapped. The periodic flag carries over only if the input is periodic, more than two points remain, and both the first and last original points survived. Otherwise closing the curve would join the wrong ends. The exact-point indices in `_exact` refer to `iInitial`, so for the run I replace each with the last usable index whose origin is at or before it. A merged duplicate then maps to its usable predecessor. An index before any usable point, or outside the range, is dropped, and `Find` keeps the list free of repeats. `_exact` is restored after `RunMain` so the object's configuration is unchanged for the next run.

After the run, the twist search loops up to `nu` instead of the input count, and the found `_twistIndex` is mapped through `origin`. `oCorrespondingInitialParams` holds fractional positions along the usable points. I map each one linearly between `origin[j]` and `origin[j+1]`, so a node at a usable point never lands on a dropped index, and an inserted node between two kept points gets a fraction of the original gap. At the last usable point, `i1` equals `i0`.

The distance test is written as `!(d > resolution)` so that an unexpected NaN distance counts as a merge rather than a keep. Non-finite points are already filtered before it, though. A NaN first point simply means the first usable point has origin 1. While I'm in the file, the long `XelMathHermiteQuintic` call and the first-derivative line in `ComputeDataAtPosition` get re-wrapped; this is formatting only. The header comment on `Run` should describe the new input rules.

The test should take points on a circle and spoil them in each way: a NaN or infinite middle point, a NaN first point, a repeated first, middle and last point, and sets of two or five equal points. Each output tangent should be unit length and everything finite. Each corresponding initial parameter should lie within the original range and never equal a left-out index. The deviation from the circle should stay within tolerance. The diagnostic should be `DiagDataFailed` for non-finite input, zero for repeats, and `DiagTooFewPoints` with status 4 for all-equal input. A separate misuse case should check that a NaN tolerance raises 0x20006.